When a register variable gets a number that its holding-register format cannot represent, such as an integer beyond 64 bits or a float whose nearest single is infinite, the registers cannot take it. Writing them then fails. This failure should not stop the spreading of the value. The variable should instead go invalid, so every output reports bad quality rather than one output silently missing the value. Coils, inputs and other sinks should keep accepting anything.

Today each image sink only offers Put. It checks IsVariable and calls the publishing function. For holding registers, PublishHoldingRegisters turns the number into register words, and that conversion throws platform::MathError when the format cannot hold the number. That happens at publish time, once the value is already considered good. The value bus is gaining a Carries query on VariableSink, which defaults to true, so the caller can ask before publishing whether every output can hold a valid value. The register sink has to answer it honestly.

I'll make ImageSink take a second template parameter, a predicate that defaults to an always-true function, and have Carries return true for non-variables or else defer to that predicate. The coil and input sinks keep the default. The register sink gets RegistersTake. It looks up Perem[index] and returns true for an invalid value, since an invalid value goes out as bad quality and never as a number. It also returns true when ToModbus(v.PublishMode) is false, since then no words are written. Otherwise it asks RegistersCarry(v.RegFormat, NumberOfValue(value)), which matches the exact rule the conversion throws on. A template parameter fits better than a virtual override per sink because the class is already templated on the function, and the defaults stay in one place.

Tests should pin down several cases. A number out of range for a register format makes the variable invalid and is never written to the registers. The same number on a coil or input variable passes. An invalid value and a non-Modbus publish mode both report that the registers take it.